Network jobs in the log name their client by address and port, but this formatting is done by hand here, so it can drift from how the rest of the project prints peers. Client origins should read the same as peer addresses do elsewhere, including IPv6 brackets.

Right now Origin builds the client text itself. It treats any address containing a colon as IPv6, wraps it in square brackets, then appends a colon and the port from job.peerPort. That rule is sound, but it is a private copy of a rule that probably exists wherever the project prints a peer. If the shared rule changes, for example how scoped IPv6 addresses or IPv4-mapped forms are shown, this log line quietly falls out of step. I'd rather build a platform::PeerAddress from job.peerAddress and job.peerPort and use its Text(). That is less code than keeping the local branch and puts the rule in one place.

The two earlier exits stay as they are: file jobs still read "file " plus the name, and an empty peerAddress still reads "client unknown". I still need to confirm that Text() brackets IPv6 and appends ":port" exactly as the old code did, so existing log output doesn't change. A test should check an IPv4 peer, an IPv6 peer with brackets, and the empty-address case.